A directory with a corrupted size field makes a scan walk an enormous number of slots. Today the count is limited only by the largest mappable file, which can far exceed the volume. The slot count should never go past what the volume itself can hold.

Right now slots_of takes the directory's inode_size and clamps it to max_file, then divides by dirent_size. That stops a scan from running for ever, but max_file is a format-level limit. On a small volume it can be vastly larger than the number of bytes that actually exist. A damaged size can still make a scan crawl through an absurd number of empty or bogus entries. No directory can be larger than the volume, so total_blocks times BLOCK is a truthful upper bound as well.

I'll compute that volume size and lower cap to it when it is smaller, then clamp size as before. I'll keep both bounds rather than replace max_file, because either one can be the tighter limit. I should check that total_blocks times BLOCK cannot overflow u64 on a corrupt superblock; it probably cannot for realistic block counts. A test should set a directory size far past the volume and check that slots_of returns at most the volume size divided by dirent_size.